The AudioRecorder tests pick the recorder's DSP pins and editor pins by hard-coded positions in anonymous enums. If a pin is reordered or inserted, the tests quietly drive the wrong pin, or fail in confusing ways. The tests should address each pin by its described name, such as "Signal", "Take" or "TakeLength", so that they follow the module's own description rather than an assumed order.

Right now the test file declares two anonymous enums. One is SIGNAL, GATE, MODE, EXTEND, CHUNK, TAKE, TAKE_LENGTH, which simply assumes the recorder registers its pins in that order. The other is EDITOR_TAKE, EDITOR_TAKE_LENGTH for the GUI side. AudioRecorder now registers each pin with a name, for example registerPin(PIN_TAKE, "Take"…). AudioRecorderGUI registers its gui pins as "Take" and "TakeLength", with an explicit Pin enum in place of comment-numbered calls. So there is a described name to look pins up by. I'll replace both enums with const int32_t values resolved through kvtest::describedPin and kvtest::describedEditorPin. Each call takes the module set "SamplerModules", the module "AudioRecorder" and the pin name, and the file includes the EditorPins support header. The other module tests are moving the same way, so this keeps them consistent.

The constants can no longer be constexpr enumerators. That is fine, but any use that needs a constant expression, such as a switch case label or an array bound, would break, so I need to check the rest of the file. They are also namespace-scope initializers that run at static-init time. The lookup helpers probably load the module description lazily, and that needs a look. A lookup with a misspelled name should fail loudly rather than return a default. The existing tests stay as they are and pin down that names map to the same indices the recorder actually uses.